The message window builds its status label and progress bar by hand: each widget is allocated and then given an object name in a separate step. Other forms are moving to one shared way of creating named child widgets. This form should match them so the construction code reads the same everywhere.

Right now the TFMensaje constructor creates Panel as a QLabel and ProgressBar as a TBarraProgreso with new, parented to this. Each then gets a separate setObjectName call with a name that repeats the member's name. Nothing is broken. It is duplication that other forms share, and those forms now use the shared helper in platform/FormKit.h, nrv::crea, which creates the widget, sets its parent and names it in one call. I'll include that header and swap both creations over.

The object names have to stay exactly "Panel" and "ProgressBar", because anything that finds these children by name depends on them. The parent must still be this. Everything after creation stays as it is: the frame style, alignment, minimum height, indent, hidden text on the bar, and the layout order. A quick check should confirm that findChild by each name still returns a widget of the right type, parented to the form.